Every generated line of a document is held as its own separately allocated string, so building a page costs an allocation per line. Lines should be stored together, with no per-line allocation, while reading them back and encoding the document still work.

Right now `LineSpec::AppendTo` works out the final line size: the indent, the literal size and the value sizes. It emplaces a `std::string` of that many blanks into `doc` and memcpys each literal and field value into place after the indent. The `put` lambda skips empty text because an unset value has no data pointer, and memcpy must not get one. This is one allocation per line. It also ties every caller and every test to `Lines` being a vector of strings.

`Lines` is moving to shared storage. Here I ask it for `size` blank characters through `AddBlanks`, get a pointer back and copy the pieces in. I use `std::copy` on the string_view ranges in place of memcpy. An empty or unset view is then an empty range that copies nothing, so the guard and `<cstring>` go away, and `<algorithm>` comes in. Readers change as well. Tests iterate lines as `std::string_view`, use `Count()` and indexing instead of `size()`, `end()` and `back()`, and the CP932 encoder writes into a destination it has sized in advance. Tests should pin down exact line text, including the leading blanks, lines whose fields are empty or unset, and line counts.